While the USART has nothing to send, the timer still delivers its baud-clock edges one at a time whenever a clock call covers less than a whole period of counter 1. Also, when counter 1 does not repeat with a single falling edge per period, the board has to call the timer before every edge of it. Together with the counter now taking quiet edges cheaply, an idle serial line should cost almost nothing. The USART must still see the same falling-edge count and the same final clock level as it would edge by edge.

Today `ClockUsartCounter` skips whole periods of counter 1 through `usartSkip` when a quiet callback is set and the timer interrupt is off. The number of periods is capped by `usartQuiet()`. Whatever is left then goes through `ClockEdges`, and each output change reaches `OnUsartClockOutput` and from there `usartClock`. Separately, `UsartIdle` decides whether `QuietCycles` may ignore counter 1. It demands `PeriodEdges(1) > 0` and `usartQuiet() == kQuietForever`. So a counter that does not repeat that way, or any leftover part of a period, still costs a callback per change. It also forces the board to step the timer edge by edge.

The cause is that the USART is only ever told about counter 1 in two shapes: whole periods or single edges. While it is idle, it only needs to know how many falling edges went by and what level its clock input ends at. I want to count the falls as `ClockEdges` produces them, instead of forwarding them. While counting, `OnUsartClockOutput` will bump a tally and return. Afterwards I hand the tally to `usartSkip`, and send the final level as a real change only if it differs from the last level the USART took. When the final level is a new low, that last fall is the change itself, so I skip one fewer. When it is a new high, every fall is skipped and then the rise is sent.

That needs a remembered level, `usartLevel`. It is only trustworthy after a real change has been sent, so counting is allowed only once that level is known. Installing a new clock callback must forget it. Every real send goes through one helper that records the level. The first edges after a new callback therefore still go one by one, which settles the level.

I'd rather not keep `UsartIdle` as a separate predicate and only widen it. Whether the call was idle is best decided while clocking, with the same `usartQuiet()` value used for the skip. So `ClockUsartCounter` returns it, and `QuietCycles` takes it as a parameter. Then the two can't disagree. With the idle path no longer needing `PeriodEdges(1) > 0`, a non-repeating counter no longer pins the board to counter 1's edges. If `cycles` fits within `QuietEdges(1)`, nothing can reach the USART at all. I can then just call `ClockEdges` and return idle without setting up counting. The chip's inline `ClockEdges` now only defers such edges, so that path is cheap.

Edge cases need care. A finite quiet count means the USART will have something to do soon. There I keep the old behaviour: periods capped by the count, then the rest edge by edge, and report not idle. The timer interrupt also uses counter 1, and a zero or absent quiet callback falls back to plain edge-by-edge clocking. A callback fired during counting could in principle write the chip. But with the USART idle, the only listener on counter 1's output is this one, and the interrupt case is excluded. The header needs the new members and the changed signatures. Its comment on `SetUsartQuietCallbacks` should say that edges go by count, not only whole periods.

A test should run an idle USART over a long stretch with several call sizes, including remainders shorter than a period. It should check that the falls reported through `usartSkip`, plus the falls among the changes sent through `usartClock`, equal what edge-by-edge clocking gives, and that the final level matches. It should also cover a final level that is low and new, one that is high and new, and one that is unchanged. It should check that the first edges after a new callback are delivered individually, and that a finite quiet count still stops at the right edge.